Expression parsing is slower than it should be on plain arithmetic. Every number goes through the full feet-and-inches length reader, and every division like "6/2" is first tried as an inch fraction. Plain numbers and divisions should be tokenized cheaply, with lengths and results unchanged.

Today ReadNumberOrLength reads the number and, unless it ends the text, branches on the next character. On a slash it calls Fraction, which reads again from pText and only then finds that no inch mark follows, so "a/b" does the work twice. The tokenizer's ReadNumberToken calls ReadNumberOrLength for every number. I will split the part after the number into ReadLengthAfter, working on an already read number, plus a small inline test, MayStartLength, for a quote, inch mark, slash or space. ReadNumberToken then calls numbers.Read itself and goes on only when that test passes. ReadNumberOrLength keeps its contract by using the same two pieces.

For the slash, I skip the digits after it and call Fraction only if '"' follows. Otherwise the number ends at the slash, so "6/2" stays a division while "1/2\"" is still a fraction. The tokenizer looks at first[used] even when the number ends the text; that is fine only if the buffer ends in a terminator that is not a length character, which probably holds for a std::string but needs a look. Tests should cover plain numbers, "6/2", "1/2\"", "5'-6 1/2\"", a number at the end of the text, and a lone '.'.